Two test files each carry their own copy of the logic that finds the page's timeline entry holding some text. The copies can drift apart. The lookup should live once, in the shared test support, and both test files should use it.

The browser replay test defines a file-local helper. It finds the given text after the element with id="timeline", walks back to the nearest "<li", and returns that opening tag and the text up to "</li>". If the text is absent, it returns a pair of empty strings. Another test file has timelineText, which repeats the same search but keeps only the inner text. The two copies are nearly identical, so a fix to one would probably be missed in the other.

I'll move the pair-returning version into zanto::support, next to textOfId, and declare it in the support header, which now needs <utility> for std::pair. In this file I'll add a using-declaration and delete the local definition. I'll reduce timelineText to taking .second of the shared result. Its behavior stays the same, including returning an empty string when no entry is found. The tests that already use it should pass unchanged. Any new coverage should pin the empty-pair result for absent text and the exact opening-tag and text split.